The micro benchmarks time pieces of a file conversion, such as saving to a file, but nothing times converting one whole file in slices into its synced temporary file: reading, decoding, line-end handling, writing and syncing together. Without that number there is no way to see what the streaming path costs end to end, or how tmpfs compares with a real disk. A benchmark for this path is wanted, reporting throughput in bytes of the input.

The benchmark file already has BM_SaveToFile, which runs against /dev/shm for argument 0 and /tmp for argument 1. It makes a folder named after the process id, times the work in milliseconds of real time, and removes the folder afterwards. I will follow the same pattern for conversion::StageConvertedFile, which needs the header conversion/staged_conversion.h. It converts the code page 949 sample into out.txt in that folder and returns a platform::StagedFile. The benchmark keeps that file only for the length of each iteration and then lets it go without renaming it, so I measure staging and sync but not the final rename. Keeping it for the next iteration would build up state and mix costs. HaveSample(state, 949) guards against a missing sample, and a folder that cannot be created is reported with SkipWithError.

One edge case matters for what the number means. StageConvertedFile can hand back an empty StagedFile when it decides the file should take the whole-file way, and then the timing would describe the wrong path. I test the result and call SkipWithError, so a run like that does not show up as a figure. Bytes processed is iterations times the input sample size, not the output size, so the figure compares directly with the other input-based throughputs. UseRealTime matters here because fsync time is spent off the CPU.